In the simulation projection view, the text labels drawn for the occupant and for the jets can overlap each other, cover the occupant's figure, or run off the edge of the picture. All labels should be laid out so they stay clear of one another and of the occupant, and stay inside the visible drawing.

Today TSimProjectionView::DrawView sets the legend flag and the room, then hands straight off to TSimpleView::DrawView. The jets' labels come from the view itself and the occupant's from v_Human. Each places its own text with no knowledge of the other, so collisions are to be expected. The fix is one shared placer, v_Placer, that both canvases use for the whole draw. That way every label is checked against all the others and against the occupant, and not just against labels from the same source.

The placer needs the picture's bounds in world coordinates. I take the painter's device size and map it through the inverse of the painter's transform. If there is no canvas or no device, the bounds stay an empty QRectF, and the placer probably has to treat that as "no clipping". I reset the placer at the start of each draw so stale rectangles from the last frame are dropped. The placer must be detached from both objects on every exit, including the early `return false` when TSimpleView::DrawView fails. A small RAII struct that clears both pointers in its destructor handles this. It also avoids leaving dangling pointers if v_Placer or the view is destroyed. I still need to add SetLabelPlacer to TWorldToCanvas and make its text drawing use the placer. A test should draw a scene where the occupant and jet labels would collide and check that the label rectangles end up disjoint, away from the occupant and inside the bounds.